When another program writes a different tag into a local folder file that is already indexed, and it keeps the same file name, opening the old tag before the next poll reads the new tag's bytes as if they were the old tag's. The old entry should refuse to open and keep its old header. The codex should be marked dirty. At the next poll the file should be indexed under its real group and tag, and the stale entry should be dropped.

Today OpenTagInstance, for a local instance, calls OpenLocalTagFile with instance->header and the file name, and hands back whatever stream it gets. It never checks that the file still holds the tag the entry stands for. If the file was overwritten with another tag in the meantime, the caller gets that tag's data under the old id. Depending on how OpenLocalTagFile fills the header, instance->header may also get overwritten with the new tag's header. My plan is to read into a copy of the header. If the group or tag in the copy differs from the entry's, I close the stream, fail the open, and call SetCodexDirty so the next poll re-indexes the file. I copy the fresh header back into instance->header only when the open succeeds and the file matches. I don't re-index on the spot inside the open path, because the entry being opened would then be moved underneath the caller. The poll already handles renames and new files.

The test writes a file with tag "old ", indexes it, and rewrites the same file name with tag "new " and different data. It then checks four things: OpenTag fails, local_copy still reports "old ", IsCodexDirty is true, and after PollLocalFolder the "old " entry is gone and "new " returns the new data. It is still worth checking whether other readers of local files have the same gap.